Opening a project by a relative path on the command line (for example "./site.lkq" from the file's folder) leaves the document named by that relative path. The recent-file list then stores a path that breaks once the working folder changes, and the project's name shows the bare relative form. Files given on the command line should be recorded by their full path, exactly as File > Open records them.

Today ProcessShellCommand passes info.m_strFileName for a FileOpen command straight to OpenDocumentFile. A file dialog always hands back a full path, but a shell hands over whatever was typed. So the document's path name and the recent-file entry take the relative string as given. That string only resolves from the folder the program started in, and it differs from what the menu road records for the same file. I want to make the path whole right where the shell command arrives. I use std::filesystem::absolute, which resolves against the current folder, and then lexically_normal, which drops the "./" and ".." parts so the string compares equal to the dialog's. I call the error_code overload so a failure cannot throw. If it fails I fall back to the original string rather than refuse to open. The no-file branch stays as it is.

The round-trip test should start the program with its working folder set to the files' folder. It should pass "./site.lkq" and then check that the document's GetPathName and the first recent-file entry both equal the full path. It should run that same check for every road, maps included, so the menu, the full-path argument and the relative argument all agree.